The board simulator has two problems. First, when a fault hangs up the line in the middle of a reply, the application never receives the bytes already written, because closing the pseudo-terminal throws them away. The partial reply should reach the application before the line drops. Second, a short read's few samples should show steady, realistic signals, not features squeezed into their own tiny duration.

Right now hangUp sets hungUp and closes both master and slave right away. Whatever the terminal side has not read yet is discarded, so a "hang up mid-reply" fault looks like a fault that sends nothing. I want hangUp to drain first. It waits a short moment, about 20 ms, because written bytes land in the input queue slightly later. Then it polls TIOCINQ on the slave descriptor every 2 ms, since that queue is shared with the application's end. The loop stops when the queue is empty, when the ioctl fails, when waitUntil reports it should stop, or when a cap of kHangupDrainMs (500 ms) runs out. The cap matters so that an application that never reads cannot stall the simulator. This needs sys/ioctl.h.

Separately, sendShortRead builds a Recording whose signal time scale D is its own very short duration. That means drift, heating steps and pulses all get packed into a handful of samples. I'm passing kShortReadTimeScaleSeconds (1 s) as a new trailing argument. It defaults to 0, meaning "use the duration", so existing callers are unchanged. A test over a real pty should check that the bytes written before a hang-up are readable, and that short-read samples stay near the base temperature.